Creating an output file (for example a label array or TIFF) at a path that names a FIFO or a device such as /dev/null is accepted today. Such targets cannot hold pieces written at their offsets, and they must never be replaced. They should be refused up front with a clear error, as folders already are.

The PlacedFile constructor resolves the path, splits it into folder and name, and refuses only when the name is empty or stat reports a directory. Anything else that already exists passes through. That includes a named pipe or a character device. The file is later written piecewise at offsets into a replacement, which a pipe or /dev/null cannot accept, and swapping the real file in would clobber the special node. I will widen the check: if the path exists, it must be a regular file, tested with S_ISREG rather than by adding more S_ISxxx exclusions. The message still says "it is a folder" for an empty name or a directory and "it is not a regular file" otherwise. Because the name may be empty, stat is only called when it is not, so info is never read uninitialised.

Tests should create a FIFO with mkfifo and expect construction to throw. They should check that a trailing-slash path still throws, and that the folder entry count shows nothing extra was left behind. The free-space test probably needs to skip sizes that really fit on the disk.